Inflater::run reports how a stream ended through a raw C string: null means it ended well, a special sentinel pointer means the output stopped it, and anything else is damage. Callers must compare addresses, and nothing stops them from ignoring the result. The outcome should be explicit and hard to drop.

Today run returns s.error as a const char*. Callers learn three things from that one pointer: nullptr means the stream ended whole, the address of inflateStopped means the output said false, and any other pointer is the text of the damage. That only works because inflateStopped is a single object whose address is compared. The callers show how easily this goes wrong. The zip reader calls run and discards the result. The tar.gz reader treats any non-null pointer, stop or damage, the same way. The pack inflate helper compares against the sentinel by hand.

I'll have run return a three-way enum, whole, stopped or damaged, and mark it [[nodiscard]]. The damage text comes back through a std::string out-parameter that is filled only when the stream is damaged. The sentinel stays inside this file, still compared by address, so the header no longer exposes it.

Every caller has to change. The zip reader casts the result to void and adds a comment saying that a damaged or stopped stream shows up in the entry's counts. The tar.gz reader checks for whole. The inflate helper maps stopped to its size-limit error and damaged to a "damaged DEFLATE data" message with the why text. Tests should pin down that a stream cut off by the output reports stopped and leaves why empty, that corrupt data reports damaged with a non-empty why, and that a good stream reports whole.